Screen readers and other assistive tools get a poor view of the text box's contents. Offsets, lengths and ranges should be counted in characters, not in the editor's internal encoding, so that lines containing Japanese or emoji text read and select correctly. Assistive tools should be able to read the whole text or ranges of it, find lines and words around an offset, set and read the selection, replace text, and follow the caret as it moves. Without this, the editor is hard to use for anyone relying on a screen reader.

The text box is built on QsciScintilla, and Scintilla addresses text by byte positions in its internal encoding. Whatever accessible text interface the widget exposes today probably passes those positions straight through. For ASCII this goes unnoticed, but "一行目\r\n" takes more bytes than its five characters. A screen reader asking for characters 5 to 8 would then get the wrong slice, and line and word lookups would be shifted the same way. The caret also needs to be announced. So I connect cursorPositionChanged to notifyCaretMoved, which probably posts an accessibility cursor event so assistive tools follow the caret.

Rather than handle byte offsets at each call site, I want every accessible entry point to use the same character units as the widget's own textLength, wholeText and caret. The conversion should live in one place and stay consistent across text, textAtOffset, textAfterOffset, setSelection, replaceText and cursorPosition. Line boundaries need care. The line returned for an offset should keep its trailing "\r\n", and textAfterOffset should return the following line, here the last one, which has no terminator. Word boundaries have to split on the space between "日本語" and "テキスト" rather than treating the whole CJK run as one word. A character outside the Basic Multilingual Plane, the emoji, probably also needs a check that it is not split in two.

The test fills the box with mixed CR-LF lines, Japanese text and an emoji, then queries QAccessible for the widget's interface. It pins that characterCount equals textLength and that text(5, 8) is "日本語". It checks line and word lookups with their start offsets, and checks that textAfterOffset returns the last line. It then checks that setSelection shows up in selText with one selection. Finally, it checks that replacing "日本語" with "英" leaves "英 " at offset 5 and the cursor at 6.